The thread pool and the main loop each carry their own copy of the same queue logic: a mutex, a condition variable, a deque of jobs and a stop flag, plus the rule that a dropped job must be released outside the lock. That duplication should go. Both should share one queue so the shutdown and drop rules live in one place.

Today ThreadPool keeps its own mutex_, ready_, jobs_ deque and stopping_ flag. post refuses jobs once stopping_ is set. The destructor sets stopping_, swaps out the pending jobs, notifies all and joins, so the dropped jobs are destroyed outside the lock; the comment warns that a dropped job may release a responder. work waits on the condition, leaves when the deque is empty, and otherwise runs one job at a time, catching exceptions. MainLoop repeats the same machinery. I am moving all of it into a shared JobQueue with post, take and close. take returns an empty optional once the queue is closed and drained.

With that in place, the destructor calls close and joins. post becomes an inline forward in the header, and work loops on take. The header drops the mutex, condition variable and deque includes. Two points need checking. First, close has to release the pending jobs outside its lock, and take must return nothing once the queue is closed, so jobs not yet started are dropped, as the header comment promises. Second, MainLoop's exit handling around its own mutex_ still needs a look. Tests should pin down three things: a job posted after shutdown never runs, running jobs finish, and destroying a pending job that takes the lock again does not deadlock.